IKJpegExifInfo copies four rational EXIF fields into the caller's record: exposure time, shutter speed, focal length and f-number. Each is written by its own near-identical block, and all four share one numerator/denominator pair declared once up front. That repetition makes it easy to get an offset or tag wrong when a field is added or edited. I want the fields handled uniformly, with exactly the same output as today.

Today the function declares uint32_t n and d once, zeroed, and then has four separate if-blocks. Each calls Rational(ed, tag, n, d) and, on success, writes n at the field's offset and d at offset plus 4 through Put32. The only things that differ between blocks are the ExifTag and the IK_EX_* offset. I'll put those pairs in a small static table and loop over it. The same kind of cleanup is going into the dithering code elsewhere, where the shared error-diffusion loop moves into a template helper. I'm moving n and d inside the loop so every lookup starts from zero. I'm not assuming anything about how Rational treats its outputs on failure. Nothing is written unless it returns true, so a missing field still leaves the record's bytes untouched, as it does now.

I'm choosing a data table over a helper function taking tag and offset because the entries really are just data, and adding a field later becomes one more row. The comment says absent fields read as 0 and 0. That presumably relies on the caller zeroing the record, which I should confirm. The string fields before this part and the thumbnail handling after it stay as they are. A test should feed JPEGs with and without each tag and check the eight-byte slots at all four offsets, including that a missing tag leaves its slot unchanged. Shutter speed is probably a signed rational in EXIF, and reading it through the unsigned path was already the case before, so this refactor doesn't change that.